Several places check whether an object is the configuration's own: whether a store record is one it holds, or whether a page's search result is still the one it caches. Each place gets a counted reference, releases it and then compares pointers. The copies drift and invite reference mistakes. The configuration should answer these identity questions itself, in one place.

Today the store-selection code keeps a local IsStoreOf helper. It loops over GetStoreCount, calls GetStore(i), which adds a reference, releases that reference at once, and compares the pointer with m_pListedStore. FillStoreList uses it to decide whether the folder list still shows folders of a listed record, and calls EmptyFolderList if not. The search-result page, the review lookup and the paged view's ShowsDroppedResult do the same dance with GetSearchResult. The callers only want pointer identity, so the AddRef/Release round trip adds nothing and risks a leak whenever one of the copies is edited carelessly.

I'm adding a const HoldsStore to CConfigInfo. It searches m_Stores with std::find, and null is never held. Alongside it goes CachesSearchResult, which compares the pointer with m_pSearchResult. I'm putting these on the configuration rather than sharing a free helper, because only the configuration sees its members without counting references. FillStoreList already checks m_pListedStore for null first, so behaviour is unchanged there. The header needs <algorithm>. Tests should cover three cases: a record from the current list is held, a record from a list read under another profile is not, and null is not held.